Importing sprites throws away unsaved work without asking: File > Import restarts the history and renames the window to Untitled.spr even when the dialog is cancelled. Import should first ask whether to save the current changes, and Cancel there, or in the dialog, should leave the title, its unsaved mark, the undo history and the sprites exactly as they were. When a raw file has a valid colour side file beside it, import should offer a ticked "Use the colours of ….inf" choice, as the command line already uses those colours. Exporting should not count as saving.

Today the import tests drive File > Import by catching a single modal window, the import dialog, and they expect that cancelling it still resets things: the title becomes "Kelmora - Untitled.spr" and Undo is disabled. That expectation captures the data-loss problem itself. Triggering Import1 commits to a fresh document before the user has picked anything. It also never asks about the changes it discards. The window title is read with windowTitle(), so nothing checks whether the unsaved mark is there.

The fix I want is to have Import ask "Save changes to <name>?" first, like New does, and open the dialog only after the answer. In importDialogAndCancel I first answer Cancel and check that no TFormImport appears. Then I answer Discard and drive the dialog. After cancelling the dialog itself, the title must still be "Kelmora - mine.kmd*", Undo must still be enabled, and the block and sprite count must be unchanged. For titles I compare through uitest::Title. It probably renders the window's modified mark, so both "Untitled.spr" and "Untitled.spr*" can be checked. The dialog's placement check uses frameGeometry on both windows rather than pos() against geometry(), because placement now goes by frames.

The shared Import helper now meets a message box before the dialog. I could chain the answers with AnswerMessageThen, as the single dialog test does. But every caller of Import would then need to know whether a question is coming, and after a clean import none is. So I move the work into a DriveImport that takes the run by shared pointer. If the first modal window is a QMessageBox and no question has been recorded yet, it stores the text, re-arms itself for the next modal window, and clicks Discard. Otherwise it drives the dialog as before. The recorded question lets importAutoDetectAndRaw check "Save changes to Untitled.spr?" after Mnu_NegativeClick. After that import, the title has no mark and Undo is off.

For the side file I need a separate helper that stops inside the import dialog's file dialog. The checkbox lives on the QFileDialog and updates as the file changes. selectFile alone does not touch a focused name box, so I also type the name into fileNameEdit, the way a user would. The helper then reads visibility, checked state and text before accepting. To untick it, it clicks the box with the mouse rather than calling setChecked, so the same path a user takes is tested. It selects "Auto Detect" and "Kelmora", presses OK, and presses Cancel if the dialog is still up.

The cases to pin down use the shipped walker.raw and its side file, which must be 3 bytes. Ticked but unticked by the user, the 16 sprites load and the transparent colour stays 11. A file with no side file, and one whose side file holds four bytes, leave the box hidden and the colours alone. Offered and left ticked, the text reads "Use the colours of walker.raw.inf" and the three bank colours take the side file's bytes. The title then has no mark, because the colours count as part of what was loaded.

Elsewhere, exportFiles has to expect "Kelmora - Untitled.spr*" afterwards: an export is not the project, so the changes stay unsaved. The test file now needs QCheckBox for the new helper. Other suites that read titles probably need the same switch to uitest::Title, and that helper must exist in the support code.